Several program windows each work out the same "centre on the screen, at the top" position by hand. The main window's first-window placement also subtracts the reading side panel's width. Put this placement in one place so every window and the panel case agree and cannot drift apart.

Today frmMDI::PlaceFirstWindow reads look::ScreenWidthTwips and, for RunesReading, subtracts ReadingSidePanelWidth. It then moves the form to max(0, (width − panel − form width) / 2) at the top. BirthInputForm, frmRunesNumerologyMain and frmRunicTarotDisplay repeat the same formula in Form_Load, only without the panel term. That is four copies of one rule, and the panel-aware one already differs from the others.

I'll give ChildForm a PlaceCentredAtTop method whose keptLeft argument defaults to zero. It calls MoveTwips with the same expression, so the clamping to the document area's viewport stays in MoveTwips. The Form_Load callers use the default. PlaceFirstWindow passes the panel width and must still call it after ShowReadingSidePanel, because the panels change the area being measured. A member on ChildForm fits better than a free helper, since WidthTwips and MoveTwips already live there. A test should pin down that a form wider than the free width lands at left 0, and that the reading case is offset by half the panel width.